Differential tests against the reference solver skip silently when the solver cannot run, so a CI machine without it passes without comparing anything. Under CI these tests should fail and give the reason. Elsewhere they should keep skipping with that reason. Saving a fixture should also not require an outcome.

Today each test can ask `referenceAvailable(why)` whether the reference solver runs, and then skip on its own. Nothing tells a developer's machine apart from CI, so a missing or broken solver on the build server turns the whole suite into skips that look like passes. I'm declaring `inCi()`, which is true when CI=true, and a `VT_REQUIRE_REFERENCE()` macro that fails with `why_` under CI and otherwise does `GTEST_SKIP() << why_`. A macro is needed because FAIL and GTEST_SKIP have to return from the test body itself, and a helper function can't do that. The do/while(0) wrapper keeps the macro safe inside if/else. The tests that call `referenceAvailable` by hand still need a look so they can switch to the macro.

`saveFixture` drops its `Outcome` parameter. The text file's flows probably come from a fresh run inside the function now. Its callers need updating to match.